Cut currently deletes the selection even when copying it to the clipboard fails, so the user can lose pixels that never reached the clipboard. Cut should only remove the selection once it has actually been copied; otherwise it should leave the image untouched.

The CMD_CUT entry in commandTable calls CopySelectionToClipboard on the current tab and then unconditionally dispatches CMD_DELETE with the same sender. If the copy fails, for example because the clipboard cannot be opened or allocation fails, the delete still runs and the selected pixels are gone with nothing to paste back. The fix is to make the delete depend on the copy's outcome. That requires CopySelectionToClipboard to report success as a bool. I need to confirm it does, or change it to do so in its definition and declaration. The CMD_COPY entry can keep ignoring the result.

I considered putting a "copied" check inside the delete command itself, but delete is used on its own too, so the guard belongs in the cut lambda. Keeping the DispatchCommand path preserves whatever undo handling delete already has. A test should force a clipboard failure and check that the selection is unchanged after cut, and also check that a successful cut still clears the selection.